When the top-level window hosting a GL view has its native X11 window destroyed and then recreated (for example on hide/show after the platform window is torn down), the view stops drawing. Its EGL surface stays tied to the old, dead window. The view should drop its surface before the native window goes away, build a new one when shown again, and keep rendering normally.

Right now the view's descriptor holds an EGL surface created for the native window that existed when it first showed. Nothing notices when that native window is destroyed. The surface points at a gone X11 window, and a later show gets no fresh surface. At the low level, qe_gl_render_frame calls eglSwapBuffers on descriptor->surface whenever there is no framebuffer, so a missing surface goes straight into the swap. I want the view to react to the native window's teardown by releasing its descriptor before the X11 window disappears, and to build a new descriptor and surface when it is exposed again. Recreating lazily at paint time is the other option, but then the old surface would outlive its window. Rendering also has to cope with a descriptor that has no surface, so the swap is skipped when descriptor->surface is null.

The test destroys the windowHandle and expects descriptor() to become null. It then hides and shows the window and expects a new descriptor with a non-null surface. Finally it checks that a yellow clear actually reaches the screen.